When merging pairs shards, the merge takes each population's label from just one row of the pairs table and ignores the labels in every other row. A shard that names the same population differently in a later pair still merges. The result is tables whose labels depend on which row happened to be read, so shards that should agree produce different output. A label that disagrees with an earlier one for the same population should make the merge fail, and the message should give the file and line.

Right now `populationsOf` first checks that the groups cover every pair, then walks the pairs a<b in order. For each pair it overwrites `labels[a]` and `labels[b]` with the `label_a` and `label_b` fields from the group's first row. So whatever pair is visited last wins, and a conflicting label elsewhere in the table is never compared against anything. The shard is internally inconsistent, and we accept it without a word.

Patching the existing pair loop would be the wrong fix, because it only looks at the first row of each group. Instead I'll go through every row of `table.rows` and read `pop_a`/`label_a` and `pop_b`/`label_b` from each. The population index comes from `wholeField<int>` as an index into `labels`. I'm assuming the earlier validation has already bounded pop values to 1..populations, so that index is in range, but I should confirm that. Alongside `labels` I'll keep a `labelled` vector of bools. The first row that names a population sets its label. Any later row that disagrees calls `fault` with the path, that row's line, the population number, the new label and the earlier one. I use a separate flag and not an empty-string test, because an empty label could in principle be a real value.

For the test, I'll add a fixture to the existing faults test in the merge tests. It edits field 2 on line 6 of the pairs shard to "elsewhere" and expects exit 1 with "label-other.tsv: line 6: population 1 is labelled elsewhere here and ari07 before". This pins down which line gets reported, the order the two labels are named in, and that nothing is written. The comment listing past faults gets one more entry.